BrindleManager offers only blocking methods, so asyncio users have to wrap store(), query(), execute_sql(), invalidate(), get_or_load(), get_table_info(), stats(), warm_from_external() and reload() themselves or else stall the event loop. Each of these should have an awaitable counterpart that takes exactly the same parameters, runs the call on the manager's own thread pool, and returns or raises what the synchronous method does. Cancelling the awaiting task must only stop the wait. Shutdown must also stop that pool and drop the tables it closed from the cache.

Today the header declares only synchronous entry points such as warm_from_external, reload and shutdown. Instances carry _connection_lock and _state, but nothing that could run work off the caller's thread. shutdown stops the cleanup thread and closes connections. It leaves the TTL registry's entries alone, so exists() and stats() can still report tables whose connection is gone.

I add one helper, run_on_pool(args, method). Every awaitable twin is then a thin Impl that passes its arguments and a method name to it. So I add Name constants for execute_sql, get_or_load, invalidate, get_table_info, stats, warm_from_external and reload. The helper resolves self.<method> by name and calls the real method. That keeps subclass overrides, which calling the C++ impl directly would not. On the signature side, the parameter lists are lifted into shared Params values, and each twin is marked as a coroutine function, so the async twin's signature cannot drift from the sync one. The pool is created lazily. It lives in an _async_pool slot that manager_init sets to None. shut_async_pool cancels calls that have not started and resets the slot, so a later awaitable call builds a fresh pool. That matches the rule that the manager stays usable after shutdown. shutdown calls it right after stopping the cleanup thread.

I also need kRemove and kRemoveDatabase for the registry. shutdown collects the connection keys while holding the lock and, after closing, forgets them: a None table means the whole database, otherwise a single table. The shutdown docstring gets updated to match. Tests should pin down several things. A twin and its sync method must have identical signatures. Results and exceptions must pass through unchanged. A started store must complete despite cancellation, and an unstarted one must never run. After shutdown, exists() must be False, query() and get_table_info() must raise BrindleNotFoundError, and an awaitable call must still work.